LEFT in our Access-style SQL must count characters, not UTF-8 bytes. With Romanian text (ă, ș, ț, î) it can currently return the wrong number of characters, probably cut mid-character or too short. The shipped tariff descriptions contain diacritics, so anything that truncates them with LEFT must give the right characters.

The existing rows pin down LEFT only on ASCII, such as the code 84713000 cut to 8471, where bytes and characters agree. The rewrite of LEFT probably ends up at a byte-based operation, so a multi-byte character like ă or ș is miscounted. The code tables now carry real nomenclature text with diacritics, for example "MATERIALE TEXTILE ȘI ..." and "Frigidere tip masă", so the mismatch matters.

I want LEFT(s, n) to mean the first n characters, with n compared against the character length. The tests should cover both directions where bytes and characters differ. 'ăb' is two characters but more bytes, and asking for 3 should return it whole. 'ășț' asked for 4 is also returned whole, because 4 exceeds its three characters even though its byte length is larger. 'ășțî' asked for 3 should stop cleanly after ț. LEFT with 0 should give an empty result. I still need to check that RIGHT behaves the same way.